Every C entry point in the codebase hand-writes its own try/catch to stop exceptions reaching the host, and the copies drift apart. One keeps a message, one drops it, and each spells an unknown failure differently. The sendmail Encrypt and Decrypt exports should handle failures the same way as the host API and the module exports do. Their return codes and buffer handling must stay exactly as they are.

Encrypt and Decrypt each wrap sodium_init and the inner encrypt or decrypt in a bare try { } catch (...) { }. Their rc starts at SENDMAIL_INTERNAL_ERROR, so any throw leaves that code. After the call, Encrypt clears result[0] and Decrypt copies the stored input back, both whenever rc is not SENDMAIL_OK. The session guard and the module's exported helper do the same job with their own catch ladders. The UI ExceptionGuard has its own message and abort helpers. I'm moving all of them onto platform/core/BoundaryGuard.h: the entry points onto one tavro::callAtBoundary, and the UI ExceptionGuard onto tavro::isAbort and tavro::errorText. I'm also moving these sources to full project-rooted include paths, extlib/sendmail/sendmail.h and MailKey.h.

For sendmail I ignore the returned BoundaryResult. The C ABI only carries the int rc, and there is no last-error channel to fill. The lambda captures by reference and assigns rc only when sodium_init succeeds and the inner call returns, so the fallback to SENDMAIL_INTERNAL_ERROR and both cleanup paths stay as they are. I keep a comment saying a settings read in MailKey can fail to allocate. MailKey now reads through tavro::Settings::fileValue, which probably still throws on allocation failure. Tests should force readMailKey or the inner call to throw and check three things: Encrypt returns SENDMAIL_INTERNAL_ERROR with result[0] == 0, Decrypt returns the same code with result restored to the input, and nothing escapes either export.